When a combo box's drop-down list is open and the user presses F1, or uses Shift+F1 and then clicks in the list, help opens the contents page instead of the combo box's topic. The combo box's own help number, its line in the help folder's control table and its frame's topic are all ignored. The list also stays open over the viewer and keeps the keyboard and mouse, so the viewer cannot be used until the list is dismissed. The open list should count as part of its combo box: help should close the list and open the combo box's topic over the combo box's window.

Today ContextNumberFor, WhatsThisNumberFor and HelpTopicFor walk from the widget out through parentWidget() and stop at the first widget where isWindow() is true. The open list of a QComboBox is a popup window of its own, and it is parented to the combo box. So with the list open, the focused widget sits inside that popup. The walk ends at the popup and never reaches the combo box, its frame or the real window. No number and no table line turns up, and ShowHelpFor falls back to the contents page. ShowHelpFor also passes widget->window(), which here is the popup, as the viewer's owner. The popup stays up and grabs input.

The fix is to make one step of the walk smarter. When the walk reaches a window, it should ask whether that window is a Qt::Popup whose parentWidget is a QComboBox. If it is, the walk continues at the combo box; otherwise it stops as before. I'll put that test in a small helper that returns the combo box, and build a "help parent" step on top of it. All three loops then share that one step, so F1, Shift+F1 and the topic lookup agree.

I could instead special-case the combo box in the key or click handler, mapping the focused widget to the combo box before lookup. But ContextNumberFor is public and is documented as the number F1 opens. Fixing the walk keeps that contract true for any caller. Restricting the step to a QComboBox parent, not to any popup, avoids treating menus or other popups as children of whatever widget happens to parent them. TableTopicOf is probably reached through HelpTopicFor's loop as well, so table lines and frames should follow on their own. That still needs a check.

ShowHelpFor needs its own change. When the owner window is a combo box's list, it calls hidePopup() first, then uses combo->window() as the viewer's owner, and then shows help. The topic lookup still starts from the original widget, which is fine because the walk now crosses into the combo box. Hiding the popup before the lookup is harmless, since parent links don't change. The header comments for the module and for ContextNumberFor should mention that an open list counts as the combo box.

The test should build a window containing a frame with three combo boxes. One has a HelpContextID, one has an object name matched by the control table, and one relies on its frame's line. For each, it opens the popup and asserts that focus lives in a separate popup window. It checks ContextNumberFor on the focused widget. Then it presses F1, and separately Shift+F1 followed by a click on the list viewport. Each time it expects the right page and anchor, and that the list is no longer visible. Extra search cases for the shipped index belong with the related help content.